The LZW decoder reads its sub-blocks straight from the byte stream. It parses count bytes, terminators and truncated blocks itself. Because of this, the only way to test it is to wrap codes in a full, correctly framed image-data layout. Codes split across many small sub-blocks, a terminator falling inside a code, and input that simply stops cannot be driven directly. The decoder should take only the data of sub-blocks, with the block framing handled elsewhere. Raw code sequences should then be testable on their own, in chosen chunk sizes and endings, with the same values and warnings as today.

Right now TLZWDecoder holds a TStream reference. refillBuffer copies the last two bytes of the previous sub-block to the front of Buffer and reads a count byte with ReadByte. A zero count sets DataExhausted and TerminatorSeen. Otherwise it compares the count with stream_.Remaining(), warns "Premature end of data" when fewer bytes are left, clamps the count, and reads that many with ReadExact. readCodeAfterRefill keeps refilling while the code is incomplete, and it also asks stream_.Remaining() > 0. So the decoder knows the framing, the stream's size and the truncation rule all at once. That is why the tests in this file must build SubBlocks(...) around every code sequence.

I want the decoder to ask a source for the next sub-block's data, written into Buffer + 2. The answer is a kind and a size. The kinds are: data, data cut short by the end of input, the terminator, and plain end of input where a sub-block should start. A streaming interface fits better than handing the decoder a byte vector. DecodeFrameData and the step-by-step fuzz path decode while reading and allocate nothing. A reader over TStream can then own the count-byte logic and skipping to the terminator. Because of that, skipDataSubBlocks leaves the decoder, and SkipToTerminator probably just asks the source to skip the rest.

Mapping the kinds in refillBuffer is simple. End answers false and must change nothing. Terminator sets DataExhausted. Cut warns "Premature end of data" and still uses the bytes. One subtle point: the new data lands at Buffer + 2. When the previous sub-block was short, BufferEnd is small, and the two carried bytes sit at Buffer[BufferEnd - 2] and Buffer[BufferEnd - 1]. The write can overwrite them. So I read them aside first and put them at Buffer[0] and Buffer[1] after the call. The refill loop in readCodeAfterRefill can no longer look at Remaining(). It stops when refillBuffer answers false instead.

TerminatorSeen goes away. DataExhausted now means the terminator was read or the rest was skipped. That gives two different endings. After a terminator, the request following a cut-off code warns "Decoder bit buffer under-run". When the input merely stops, the decoder answers -1 silently. I'll say so in the comment. The header comment moves too. DecodeFrameData gets its own header, and the decoder's comments talk of source positions rather than stream positions.

The callers need updating. DecodeFrameData, the step-by-step helper and the two existing tests here each wrap their stream in a sub-block reader before building the decoder. That keeps the existing framed tests passing unchanged.

The new test should use a fake source that feeds packed codes in chunks of a given size and then ends in a given way. That covers a terminator, a plain end, or a final chunk reported as cut. Each case runs with chunks of 1 and of 255 unless it names its own, comparing NextPixelValue results and warnings. The cases to pin down are literals then the end code, strings from the table, and 12-bit codes at minimum size 11 with values above 255 arriving whole. A terminator inside a 4-bit code should give the zero padding as one more value and then two under-run warnings. The same data ending without a terminator should give no warning. An 11-bit code should straddle a refill in one-byte blocks, with input stopping one bit short, so the carried byte's bits are kept. Finally, a cut last block should warn once and still decode.